The agent and the daemon keep different amounts of a process's command line. The agent cuts it at its own 4 KiB constant. The daemon masks whatever it receives and stores every text at full length, whoever sent it. The agent's kept command line should be exactly what the daemon would keep from the same input, so the two sides agree and neither can drift on its own.

Today KeptCommandLine in the agent masks the arguments one by one when the scanner gives them separately. Otherwise it masks the whole line with redact::MaskCommandLine. It joins the result with blanks and then, only when the result is longer than kMaxReportedCmdlineBytes, cuts it with base::ToValidUTF8. That size is a local 4 KiB figure. On the daemon side, Judge masks the line but does not cut it, so an untrusted reporter can store megabytes. I am moving the masking and cutting into a shared redact cut header that both sides call. The daemon will run redact::KeptCommandLine on every command line and redact::KeptText on the other texts. kMaxReportedCmdlineBytes becomes redact::kMaxKeptTextBytes.

In the agent, the whole-line case can now return redact::KeptCommandLine directly, which is exactly what the daemon does. The per-argument path keeps its own masking, because the daemon never sees the arguments split. It still joins them with blanks, then cuts with redact::KeptText only when the joined line is too long, so short lines are returned uncut. I am not re-masking the joined line. That would differ from the per-argument result, and the daemon will mask it again anyway. The cut must fall between characters. The daemon-side test sends a 2 MB line of three-byte euro characters and checks that the stored line is valid UTF-8, ends in a whole euro, and is longer than the limit minus three bytes. It also checks that the secret stays masked at the start.